With the 3D board's Benchmark3D option on, each frame writes an FPS readout into the status bar's message field. When the 3D panel is hidden, or Benchmark3D is switched off, that readout stays stuck there instead of going back to the game's last status message. The field should return to the last status whenever the FPS text is no longer current. Separately, the OpenGL panel should be creatable ahead of the 3D board, so the first switch to 3D does not pay that setup cost.

Today `paint()` writes `FpsText(lastFrameMillis_)` into `StatusField::Message` whenever Benchmark3D is on and `statusPosition()` is at most 1. Nothing ever takes it back. `sync()` only hides the panel, and `optionChanged` just re-renders. Once the panel is hidden, `paint()` no longer runs, so the last FPS string stays in the field until some other status update happens to replace it. I want a `fpsShown_` flag that `paint()` sets, and a `clearFps()` that resets it and, under the same `statusPosition() <= 1` condition, puts `core_.lastStatus()` back. I call it from the hide branch of `sync()` and from `optionChanged` when Benchmark3D turns off. Because of the flag, ordinary hides and option toggles never overwrite a message the app didn't replace. Position checks must match `paint()` so I restore only where I wrote.

For the panel, `CreateGLBoard()` always builds a fresh `GLPanel`. Building the widget is probably the slow part, and it may also re-create native windows. So I add `PreparePanel()`, which creates a hidden panel into `early_` when OpenGL is available and no panel exists yet. `CreateGLBoard()` then takes it with `std::exchange`, so ownership moves exactly once and a second prepare call does nothing. I still need to check where `PreparePanel` gets called, and what happens to `early_` if `CreateGLBoard` never runs, since it is parented to `board_`.

For tests, the state file gains the text of the status field and the checked state of the N3D and EnableGL actions. A test should turn on Benchmark3D, show 3D, then hide it or turn the option off, and check that the status field equals the last status and no longer shows FPS text.